The README screenshots made from the GUI tests (when MV_SCREENSHOT_DIR is set) show dataset paths in a freshly created temporary folder, and that folder has a different name on every run. Each time the pictures are regenerated, the paths in them change even though nothing else did, which creates pointless churn in the images. While screenshots are being made, the tests should keep their data files in a folder with a fixed, readable name. Ordinary test runs should still use a fresh temporary folder.

The dataset tests in the main window suite write their sample files through test::TempFolder. Its folder name probably changes with every run, so any picture that shows a file path differs each time. Normal runs need that: the folder is fresh and isolated. Only the screenshot run needs stable names. I'll add a small PictureFolder class to the test helper header, next to SaveScreenshot, with the same Path(name) and path() calls as TempFolder, so that tests only change the type they declare. When MakingScreenshots() is false, it creates a TempFolder inside a std::optional and passes every call through to it. When screenshots are being made, it uses a fixed folder "Данные ОТК" under std::filesystem::temp_directory_path(). The Cyrillic name matches the localized UI.

A fixed folder can hold leftovers from an earlier run that crashed, so the constructor removes it before creating it again, and the destructor removes it afterwards. The remove_all and create_directories calls use std::error_code, so a cleanup failure never throws out of a destructor. Copying is deleted, so no two objects remove the same folder. I'm not changing TempFolder itself because it probably has other users, and they should keep their isolated folders. The header gains includes for filesystem, optional, string and string_view, plus support/bytes.h, which is probably where TempFolder is defined; that still needs a check. The tests that produce pictures, including the new example_dataset.png shot, switch to PictureFolder. Without the environment variable they behave exactly as before.